When I save sound files and type a name without an extension, the file is written with no ".sfx" suffix. The open dialog's "*.sfx" filter then hides it, and the level editor probably won't find it. The save dialog should add ".sfx" when no extension is typed.

FileDialog in the header holds kFilter ("OBEL Sound Files (*.sfx)|*.sfx") and kInitDir. The shared show() routine builds a QFileDialog, sets ExistingFile for open and AnyFile for save, and applies the name filter. Nothing supplies a suffix, so whatever name the user types is saved exactly as typed. QFileDialog has setDefaultSuffix for this case. I'll add a kDefaultSuffix constant ("sfx", with no dot, as Qt expects) beside kFilter and set it only when the mode is AcceptSave. The open dialog has to keep accepting only existing files as typed.

Qt adds the suffix only when the name has no extension. A name like "foo.txt" therefore stays as it is, and I'm not forcing .sfx over an explicit choice. I'll update the ShowOpen/ShowSave comment to state the new behaviour. A test should check that a save with "foo" gives "foo.sfx", that "foo.sfx" is not doubled, and that the open path is unaffected.